The server's job scheduler never actually runs a job. When a scheduled job comes due, it is logged once as an error with function code 93 ("not available in this build") and barred from later checks. Jobs should run for real. The body should run in the job's own session, as the job's run user. A successful run stamps LastRun and logs an informational 94 event. A body that does not compile is logged once and barred. A body that fails at run time is logged with 94 and tried again. A job still running is not started a second time, and closing the server waits for running jobs to finish.

Today TQRVServerEngineManager::RunJob ignores its session. It logs an lcError event with JobPrepareFunction (93) and error code 9999, and returns false. The scheduler takes false to mean "bar this job", so every job is logged once and never tried again. The only test of this path, ServerJobsUnbuiltTest, asserts exactly that behaviour. Scheduling, the running-job count, barring and the close already exist around RunJob. What is missing is the body of a run.

The session passed in is a TQRVServerSystemSessionManager, and it already offers PrepareJob and ExecuteJob. I plan to make RunJob a thin bridge. It calls PrepareJob, returns false when that yields nullptr, and otherwise calls ExecuteJob and returns true. Both steps log and swallow their own failures: 93 for preparing, 94 for running. Only a session that is not logged in raises. I could catch exceptions in RunJob and pick codes there, but that would duplicate the logging the session does and risk double events. Keeping the existing meaning of the return value is the better choice: false for "cannot be prepared", which the scheduler bars; true for anything that ran, even if it failed. A runtime error then stays retryable while a compile error is logged once. The JobPrepareFunction constant is no longer used here, so it goes. The comment on JobExecuteFunction should say that 94 also covers failures around the run, such as opening the session or logging in the run user.

I need to pin down several edge cases. A job name is looked up case-insensitively through JobKey, so the barred-check should work with "bad" for a job named "Bad". A job whose body raises at run time must not stamp LastRun, because LastRun should only move on a completed run. A job still running while the next check comes must not start twice. The easiest way to keep one running is to make it wait on its own exclusive lock. Another engine's session can hold that lock and release it on cue, and that is what a run elsewhere looks like anyway. Close polls in 200 ms steps. I want those steps counted rather than slept, and the job released only after a couple of polls, to prove Close really waits.

Tests replace the unbuilt case with a ServerJobRunTest fixture. Its helpers set a job's body, description and run user through a maker session, and read LastRun back from a separate engine. They also read VideoList keys through another engine and filter the server log by function code and category.

The first case covers a successful run. A due job inserts a row through EXECUTE IMMEDIATE, and LastRun equals CurrentTimestamp(false). The job's session writes exactly one lcInformation 94 event, with description "Job: Fill Description: fills the list", user Administrator and session name Fill, and no lcError 94 events appear. The second case is a non-compiling body over three checks. It gives exactly one 93 error, the bad job is barred with LastRun still 0, and a good job beside it runs every time. The third case is a DROP TABLE on a missing table run twice. It gives two 94 errors, no 93, the job is not barred, and LastRun stays 0.

For the concurrency cases I use a JobLockHolder that holds ltExclusive on the job, with a WaitingFixedClock so the back-offs really sleep. In the first, repeated checks keep RunningJobCount at 1. After release the job finishes, stamps LastRun, and runs again at the next check, for two information events. A CloseWaitClock counts 200 ms sleeps on the closing thread and releases the holder at the second poll. Close must return with at least two waits, no running jobs, LastRun stamped and one 94 information event.